A dialog opened by a keyboard shortcut, such as the upcoming quick search, has no opener element. Today, closing it drops focus, so keyboard users lose their place. Focus should return to whatever element held it before the dialog opened, as long as that element is still on the page.

ModalDialog::open stores an openerId, and close() sends focus back to it with focusAfterRender. That only works when a button opened the dialog. A shortcut can fire from anywhere, so the caller has no element id to pass, and close() ends up focusing an empty id. The C++ side cannot know which element the page has focused, so I shouldn't try to track it there. The page already owns focus, so I give ViewHost two commands beside focus, remember-focus and restore-focus, each keyed by a slot. The dialog's own id works as the slot. The page runs commands in order, so the remember request has to go out before open() issues its initial focus. If the element is gone when restore runs, the page should do nothing.

ModalDialog then needs a flag, cleared on every plain open(), so that close() picks restore over the opener id. TestView::focusedId must replay these commands in sequence instead of returning the last focus. A test should check that focus ends on the element that was focused before a shortcut-opened dialog closed.